The shortcut layer still uses Carbon-era vocabulary on Linux. Shortcut fields, backend key-code parameters and the popup key path all speak of "carbon" key codes and modifiers, and the raw-key entry point in HotKeys takes a bare key code and modifier integer instead of a shortcut. The naming should describe what the values actually are, and callers should pass the key they saw as a whole shortcut. Behaviour must stay the same.

HotKeys::handleRawKeyEvent currently takes a RawKeyKind plus two int64_t values. On key-up it looks up the key code in m_held. On key-down, or when that lookup fails, it builds a local Shortcut from the two integers and scans m_records for a matching shortcut. Its one caller, ShortcutCenter::handlePopupKeyEvent, already holds a Shortcut from shortcutForNativeKey and splits it apart only to have it rebuilt. So I'll have the function take a const Shortcut& and drop the local construction. The rest of the logic stays as it is: held lookup on key-up, skipping records whose shortcut differs, swallowing auto-repeat when the key is already in m_held, and recording the id on key-down. I could have kept the integer signature and only renamed it, but passing the shortcut removes a round trip and means there is one place where equality is defined.

Alongside this, the Shortcut members are renamed to keyCode and modifiers, so every use in handleEvent and in the raw-key path follows. The header declaration, the simulated and X11 backends, characterForKey parameters and the tests need the same rename. m_held stays keyed by key code alone, which matters for releases where the modifiers differ from the press. Tests should pin down a few things. A popup press fires onKeyDown once, and a repeat is swallowed. A release with changed modifiers still reaches the held record's onKeyUp. An action that changes its own shortcut while running must not break anything, which is why the copies are there.